The two side windows for the feasibility criteria, "Criterios de factibilidad, lado caliente" and "Criterios de factibilidad, lado frío", are too narrow for their captions. A normal window frame cuts the title bar text short, so the user cannot see which side the window shows. The same problem affects a few other dialogs with long captions. Each of these windows should be wide enough to show its full caption in a title bar. The contents should use the extra width in a tidy way. The main feasibility dialog, which shares the same groups, must keep its current layout.

Today `PlantillaLado` builds a window 216 units wide for the hot side and 217 for the cold side. The criteria group and the m·cp table come from `Tablas`, which has the width 202 built in. It draws both group boxes at 202 and the two labels at 190. The two lists are 90 wide, one at x 14 and one at x 112. The "Cerrar" button sits at x 159, so its right edge is 209, lined up with the groups. `PlantillaFactibilidad` calls the same helper at y 40 to fill the lower half of its own 202-wide layout. Under its combos it also places the hidden cold-side labels by hand at 14, 51 with width 190.

The problem is the caption. "Criterios de factibilidad, lado caliente" set in a window frame's bold title font needs more room than about 216 dialog units leave. That room is the window width less the three frame buttons and a small margin. The clipping check is growing a caption rule alongside this, and these windows would fail it. So the window has to grow, and I am setting both sides to 240. Only the width needs to change, so the heights stay at 134 and 135.

I could widen just the frame and leave the 202-wide groups where they are. That would leave a strip of empty space on the right, and the "Cerrar" button would no longer line up with anything. A better way is to give `Tablas` the width as a parameter and work everything out from it. The groups take the full width. The labels take that width less 12, which keeps the 14 left margin and the right inset. Each list gets (ancho − 22) / 2, and the second list starts at 22 plus that. For 202 this gives 190-wide labels and 90-wide lists, with the second list at x 112. That is exactly what the helper draws today, so `PlantillaFactibilidad` can pass 202 and stay the same. Its hand-placed hidden labels still match the hot-side labels they stand in for.

For the side windows I pass 226, which keeps the 7-unit margin on both sides of a 240 window. Each list becomes 102 wide, and the second one starts at 124 and ends at 226. The group box ends at 233, so I move "Cerrar" to x 183 to keep its right edge at 233. The division is integer division. For an odd ancho − 22 the right list would end one unit short of the box's inner edge. That is harmless, and both widths I use give an even number anyway.

The same fix is needed elsewhere, and I am doing it in the same way. The total-costs dialog grows to 304, with its two lists and button column spread out to match. The area-variation template gets its own wider width, and the shared DT-range group needs a width argument. That argument defaults to 242 so the other templates built with it do not move. The perturbation-paths dialog grows to 268, with its hosted table and button moved to match. Any other dialog with a long caption probably needs a look against the new check too.

A test should run the clipping checker, with its caption rule, on both `PlantillaLado(kLadoCaliente)` and the cold-side window and expect no reports, including none for the title. It should also confirm that `PlantillaFactibilidad` yields the same control rectangles as before: groups at 202, labels at 190, and lists at 90 starting at 14 and 112. That proves the width parameter did not shift the shared dialog.